The sent-region stripe in the editor gutter is wired up through object-tree lookups. A region finds itself among the editor's children. Repaints are forced by updating every direct child widget of the editor. Error lookups quietly give up when the editor isn't a code editor. This is fragile and hard to follow. The region should attach to the editor explicitly, and the gutter should repaint only when the region changes.

Today SentRegion takes a plain QPlainTextEdit. SentRegion::of searches the editor's direct children for an existing region and creates one if none is found. The constructor connects the changed signal to a lambda that calls update on the editor and on all of its direct child widgets, because the gutter is a sibling of the viewport. hasError has to qobject_cast to CodeEditor and returns false if that fails. The project is moving away from findChild lookups in several places: recent files, term words, the editor features, and the benchmarks. GutterPainter now declares the changed signal itself and says painters are handed to CodeEditor::addGutterPainter, which repaints the gutter when they change. So SentRegion should take a CodeEditor*, register itself through addGutterPainter, and drop both the repaint lambda and of().

Callers of SentRegion::of need another way to reach a region. Probably the owner keeps the pointer it creates, and that still needs a look. The header's constructor signature and the editor member type must change to CodeEditor*. hasError can now use editor->marks() directly. A test should check that marking lines sent triggers a gutter repaint. It should also check that hasError sees the editor's error marks.